Button layout can overflow at extreme sizes. When a button loads a stored design with a very large font and a very long caption, or is handed sizes near the ends of the 32-bit range, placing the picture and caption uses 32-bit arithmetic that can wrap or hit undefined behaviour. The pressed-state one-pixel nudge has the same risk. Placement should never wrap. Values should be computed exactly wherever the true result fits, and held at the ends of the 32-bit range where it does not. A huge caption should then simply land off the face and paint nothing.

PlaceIconAndCaption takes the button size, the picture size, the caption's measured size and a margin, all int32_t. It works out PX, PY, CX and CY for alignments 0 to 3 directly in int32_t. Expressions like W - PW, H + TH - PH, PH + TH and W - M - PW can overflow when the operands sit near the range ends. std::abs of a value that has wrapped to INT32_MIN is undefined too. In DrawIconWCaption the pressed state does ++PX and ++PY, which overflows if a placement already sits at INT32_MAX. Text measures are now held to kMaxTextExtent by the face and by Surface::TextWidth and TextHeight. Even so, this function is public and tested with raw extremes, so it has to cope with any int32_t input on its own.

The simplest exact approach is to widen every input to int64_t at the top and keep the existing formulas unchanged. Every expression here is a sum or difference of at most three 32-bit values, some halved. That fits comfortably in 64 bits, and abs there cannot meet INT64_MIN. Each result then goes through a small clamp back to the 32-bit range, which I'll keep in an anonymous namespace as Fit. I prefer clamping the outputs to clamping the inputs. Clamping inputs would change results that are perfectly representable, and the point is to leave every ordinary layout bit-for-bit as it is. The left-edge case assigns M straight through, so it needs no widening. For the pressed nudge I widen, add one and clamp, so a position at the top stays there instead of wrapping. Picture1's CurrentX and CurrentY are floats and can stay as they are.

Some edge cases to check. With W and H at INT32_MAX and every other input at INT32_MIN, PY for alignment 0 is roughly three halves of 2^31. That is above INT32_MAX, so it must come back as INT32_MAX, positive rather than wrapped negative. The mirrored inputs must give a negative PY. CX and CY come from abs before the clamp, so they must stay non-negative at both extremes. Integer division in 64 bits truncates toward zero exactly as it did in 32 bits, so existing expectations such as PX of 43 for alignment 0 at 100 by 60 should not move. I need the algorithm and cstdint headers for std::clamp and INT32_MIN and INT32_MAX.

Tests should pin three things. The first is a realistic huge caption: alignment 2, a 145-wide button and a 2^30-wide caption should put CX at 2^29 minus 72, which shows exact 64-bit arithmetic rather than a clamp. The second is the loop over alignments 0 to 3 with inputs at the opposite range ends, checking the signs described above. The third is end to end: a button loaded with a 4096-point bold font and a million-character caption, at scales 1 and 2. It should report the capped width and place CX at half the cap minus half the button. It should also paint, in the up, hover and down states, the same pixels as a button with an empty caption.

Other code that adds to these placements, or rounds text measures into int32_t, probably deserves a look for the same pattern. I'll keep this change to the placement and the nudge.